The conversion options builder keeps its own private table that maps each media kind to the word passed after "-kind". That table can drift from the kind words mobivert-cli uses elsewhere. Kind words should come from one shared source so a new or renamed kind can't leave the converter out of step.

Right now MediaTagOptions builds a static QHash from MediaKind to "movie", "tv" and "musicvideo", then looks up tags.kind in it. If a kind is missing from the table, value() quietly returns an empty string and "-kind" gets passed with nothing after it. The table also repeats a mapping that the project probably keeps in one place already. I'll use the shared MediaKindWord helper and strip the hyphen, since the converter's words look like mobivert-cli's minus the hyphen, e.g. "music-video" becoming "musicvideo". I still need to check that MediaKindWord returns a QString by value, so that remove(u'-') works on a temporary, and that its words for movie and TV really are "movie" and "tv".

A test should pin the exact "-kind" argument for each MediaKind, especially music video, and should confirm that noVideo still returns an empty list. I'll keep a short comment next to the call explaining the hyphen rule so nobody adds a local table back.